When the output file given to gridlark-gen is a symbolic link caught in a loop of links (a points to b, b points to a), the program does not report the loop. Today such a name probably ends up either unexplained or reported as a folder that cannot be written, which misleads the user. It should be refused like a link to a missing file, nothing should be created, and the message should say plainly that the link goes round a loop of links and never reaches a file.

The ChosenFile constructor looks at where the name leads. When that lookup fails, the code handles ENOENT, where it checks with lstat for a dangling link. For any other error it returns early, and m_state stays at its default, CannotWrite. A loop of links fails with ELOOP, so it falls into that early return and is reported as a missing or read-only folder or a full disk. That is the wrong story. The fix is for the constructor to check ELOOP before the ENOENT test, set the state to LinkToNothing and set a new m_link_loop flag, which is read through link_loop().

I considered a new SaveOutcome value for this. I am not adding one, because the outcome really is the same as for a dangling link: the name is refused and nothing is created through it. A separate enum value would also have to be handled everywhere the outcome is switched on. A flag changes only the wording. So why_not gains a link_loop parameter, and in the LinkToNothing case it returns a message about the loop when the flag is set. Both callers have to pass the flag: PuzzleOutput::open, which checks m_file->state(), and PuzzleOutput::finish, which reports what commit() returned. The enum comment and the class comment should also mention loops.

A test should create two links that point at each other. It should check that the state is LinkToNothing and that link_loop() is true. It should check that commit() also returns LinkToNothing after a write, and that the folder still holds only the two links. It should also check that a plain new name does not report link_loop().